The floor measurement is unlike a real run. Each call writes its file into an empty spot and deletes it afterward, while a run replaces the plugin it wrote before. The floor should replace its previous file the same way. The file should still be cleaned up once the benchmark finishes, and the summary median should rest on more samples.

Today `MeasureFloor` reads the three bitmaps, writes `bytes` bytes through a `ReplacingFile` into floor.bin, and takes the time. It then deletes floor.bin outside the timed part. So every later call starts with no file, while `RunOnce` replaces a plugin that already exists. Replacing an existing file probably costs something different, such as dropping the old file's data, so the run/floor ratio compares unlike work. I will stop deleting the file inside `MeasureFloor`. That way every call after the first replaces what the previous one wrote. Deletion moves to a separate `RemoveFloorFile`, which the benchmark's `main` calls at the end. The file name becomes a shared `kFloorFileName` constant so the writer and the remover cannot drift apart.

The first call still creates a fresh file. That is one reason to raise the summary from 5 to 11 alternating samples, where one odd sample shifts the median less, and to update the printed "Median of" text to match. If something throws before `main` reaches cleanup, floor.bin stays behind. Any other callers of `MeasureFloor` still need a look to see whether they must now clean up. A test should check that floor.bin exists with `bytes` bytes after a call, that a second call replaces it, and that `RemoveFloorFile` deletes it.